The SalesHistoryScreen constructor takes two repositories, shift and staff details, a return flag, a parent and a config loader in one long positional list. Call sites that want to pass the config loader have to insert a placeholder nullptr parent just to reach it. That makes the sales-history wiring hard to read and easy to get wrong. The screen's dependencies should be grouped so callers name what they pass, and the parent placeholder should no longer be needed.

Right now openSalesHistory builds the screen with the sales and returns repositories, shiftId, staffName and held(P::returns), then a bare nullptr for the parent, only so it can pass hub.session().configLoader() as the last argument. Because the config loader sits after the optional parent, any caller that wants receipt printing has to spell out that parent. I'll gather the collaborators, meaning both repositories and the ConfigLoader, into a nested Services aggregate with a defaulted configLoader. Callers then use designated initializers, and parent goes back to being the real trailing default. A long list of defaulted parameters would still leave the parent in the way, and a setter would let the screen run for a moment without its loader.

References in an aggregate have to be supplied, so callers cannot forget a repository. Tests that omit configLoader still compile because it defaults. Every constructor call needs to change, including the screen test fixture, and any other call sites still need a look. The test should confirm that the screen still opens and behaves the same with and without showProcessReturn.